In the chart window, Page Up and Page Down do nothing. Users who want to move through a long chart have to drag the vertical scroll bar or step row by row. The keys should scroll the chart up or down by one screenful, meaning the number of rows the chart currently shows. That makes keyboard navigation match Ctrl+Z/Ctrl+Y history and Esc cancelling a drag.

TF_Graf::createMenus already sets up window-level actions for the keyboard. History back and forward are bound to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and a bare QAction on Escape calls CancelMove. Nothing handles the paging keys. I will add Page Up and Page Down the same way Esc is done: a QAction with the shortcut, added to the window with addAction. That way the keys work whichever child has focus, and I don't need to override keyPressEvent on the chart. Each action moves chart_->S_V by the page size from chart_->scene().layout.rows.aRowPage. Page Up is the negative of Page Down, so I loop over a key/sign pair and keep one lambda for both. This needs QScrollBar and utility included. I clamp the step to at least 1 with std::max, so a zero or unset page size still moves the view. I leave range limits to the scroll bar's setValue.

A test should check that Page Down moves ViewRow from 1 to 1 + aRowPage and that Page Up brings it back. The page size must be above 1 so the step is actually a page. The same test can also cover the undo/redo and Esc shortcuts.